A custom-mesh record stores no data for its vertices, so today nothing in the file limits the vertex count except a fixed cap of 2^26. A damaged or hostile record of a few dozen bytes can therefore make loading allocate many gigabytes. A face count far beyond the file's length is also only caught once the corner reads run out. A record's counts should be held to what the file can actually back, so that a bad count costs at most a small multiple of the file's size. Refused records must leave the mesh unchanged, and valid files must load as before.

Today `readRecord` checks a custom record's `numVrtx` against 0 and `kMaxRecordVertices` (1 << 26) and checks that `numFaces` is not negative. It then reads `3 * numFaces` corner indices, reserving at most `kCornerBlock` at a time. The corner loop already ties face storage to corners that really exist. The vertex count is tied to nothing. A record announcing 2^26 vertices and no faces is about 81 bytes, and its comment puts such a count at roughly 14.5 GB of vertices. Lowering the cap would only move the problem and could refuse real surfaces, so I want the bound to come from the file itself.

The file backs vertices in two ways. Every face is 12 bytes of corners naming three vertices, so a count up to three per face is backed by the record. A vertex named by no face still has its own record, which the host writes after the mesh's record. So I allow each unnamed vertex only if the file shows at least one more byte after the mesh record. For faces, I refuse the record before reading corners when `12 * numFaces` exceeds the bytes left. That gives a clean early refusal instead of a long read that fails at the end.

To learn the bytes left I use the `FILE*` behind the stream: `getFile()`, or the global file from `GetGlobalFile()` when the stream has none. I take `ftell`, seek to the end, `ftell` again and seek back, and treat any failure, a failed return seek, or an end before the current position as "cannot tell". Reading ahead to probe the length would consume bytes the vertex records need. The position must be restored exactly, so the test checks `ftell` afterwards.

When the length cannot be told, as with a pipe, the face check is skipped, because the block-wise corner reads still bound the storage. Unnamed vertices are then refused outright, since nothing shows they exist. I do the arithmetic in `uint64_t`: `3 * numFaces` and `12 * numFaces` with a count near `0x7FFFFFFF` would overflow a 32-bit `size_t`. Grid records keep their current handling. Their counts are not taken from the record but describe the existing arrays, so a grid record with huge counts must still load. The vertex-count check has to run before any vertex is allocated. I still need to look at where vertices are built after `readRecord` to place it correctly. The header comment on `SWMalla`'s load needs the new rule, including the pipe case.

The tests extend the refusal table in `RefusedRecordsLeaveTheMeshAsItWas`. The new cases are: three faces where the file holds two; 2^26 vertices with no faces; seven vertices behind six corners with nothing after the record; and a million vertices behind two faces. A new test, `CountsAreBoundedByTheFile`, checks the boundary on both sides. Six vertices over two faces load. Ten vertices with three trailing bytes are refused and the snapshot is unchanged, while four trailing bytes are accepted with the position kept at the record's end. A face's corner still resolves to the right slot. A grid record with `0x7FFFFFFF` counts loads, and its counts match the arrays.

A pipe test feeds the record plus 64 trailing bytes through `pipe`/`fdopen`. It expects six vertices accepted and seven refused, which shows that trailing bytes a pipe cannot report do not count. That needs `unistd.h` and `cstdio` in the test file.